Long paths shortened with dots in the middle lose too much of their end: the file name at the right disappears faster than the folders at the left, and the dots keep piling up. Both the start and the file name should stay visible, with at most three dots.

FitTextMiddle's loop builds each attempt from the previous, already shortened t. Every step takes t.left(m - k) and t.mid(m + k - 1) with m fixed at half of the original length. Each pass therefore removes more from the right of a string that keeps getting shorter, and inserts k dots, one more than the pass before. With one unit per character, width 8 gives "ab...ij" instead of the balanced "ab...hij". At width 0 only a row of dots remains, so a path's file name, its most useful part, goes first. I want each step to cut from s itself, so the gap widens evenly around the true middle. I also want the dot count capped at three with qMin, so the dots no longer take up more and more room.

The loop condition stays the same, m - k >= 0, so for tiny widths the result can still be too wide. It now ends as "...j" instead of all dots. The header comment and the test rows need updating. Tests should pin down that the dots never exceed three. They should also check that real Unix and drive paths keep their file name. Finally, the head and tail around the dots should be the path's own start and end, differing in length by at most two.